DoorState is one flat bag that holds everything at once: the caller's drop-file facts, the screen's glyphs and colours, the running game's cursor, grid and records, and the platform. Every file and game routine takes the whole DoorState, even when it only needs the files and a name. This makes the player-file and score logic hard to test without building a full door, and it hides which routine reads or changes what. The state should be split into clear parts so that each routine asks only for the parts it uses.

Right now the game-entry code in this file reaches into a flat DoorState for everything. load_colours passes the whole door to colour_filling and mono_filling and reads drop_lines from it. find_score stores score_record on the door and hands the door to find_score_record, append_score_record and read_score. enter_game sets cursor_row, cursor_column, player_count, callers_record, fleet_just_placed and fleet_ruined directly on the door. read_configuration, read_player_count, find_player, read_fleet and daily_refresh all take the door too. None of these signatures shows which fields a function touches.

I am grouping DoorState into named parts. facts holds what the caller's visit brings in: player_name, drop_lines, day_key and bonus_name. screen holds the glyphs and colour setup. game holds the mutable play state: cursor, grid, records, counts and flags. platform stays as it is. The file-level functions then take only what they need. read_player_count and read_fleet take the Files from door.platform.files(). find_player takes the platform and the facts. find_score_record takes the files and the facts. append_score_record, daily_refresh and read_configuration take the files, the facts and the game. read_score takes the files and the game. The colour fillers take the screen alone. The player-file code changes the same way. That lets tests call store_new_fleet with just the files, facts and game.

I could instead keep passing DoorState everywhere and only regroup the fields. That would still leave the file logic tied to the whole door, and it is the coupling I want gone. I could also pass single fields such as a name string. That splinters the signatures, because find_player and the record writers need several facts together. Grouping by lifetime and by who owns the data is the middle path.

Screen-drawing helpers keep taking the whole DoorState. They need the output stream plus the screen and game parts. This covers write_at, cursor_move, draw_cursor, show_own_fleet, show_opponent_fleet, save_score, place_fleet and target_fleet, so those call sites stay the same. Only their internals move to door.game, door.screen and door.facts.

Behaviour must not change. In enter_game, cut_name still captures door.facts.player_name before place_fleet runs. tell_distinct_name compares the trimmed cut name with the current facts.player_name afterwards. That implies place_fleet, or the store beneath it, may rewrite facts.player_name to a distinct name, so facts cannot be fully read-only. I need to check where that rename happens and make sure it writes into door.facts. fleet_ruined still compares hit_count with Grid::fleet_cells using >=. The fleet_just_placed flag still makes daily_step skip show_own_fleet exactly once. Every other source file that used the flat fields needs the same moves: the fleet drawing, bonus_applies, the player file and probably the score and configuration modules.

Tests should pin down the player-file behaviour under the new signatures. On an empty file, read_player_count and find_player return 0 and the first store returns record 1. With four records and no free one, the store appends record 5 and rewrites the count in record 1. A new fleet takes over the first free record and keeps its count and day key. The existing fixture only needs to set door.facts and door.game instead of flat fields, and the expected bytes should stay the same. The open-count check in TearDown should still show every file closed.